Across the forms, every push button is built the same way: construct a QPushButton with its caption and parent, then set its object name on a separate line. This repeated two-line pattern makes constructors longer and risks a button going without its object name. Button creation should be a single, uniform step that always sets the name, matching how other fields are already built.

In this constructor, Button1 ("przygotuj", parent ustawienia) and Button2 ("podgląd/wydruk ewidencji", parent tab) are each made with new QPushButton and then given an object name with setObjectName. The same pair of lines appears in the contractor, goods, contractor-picker, tax-ledger and several edit dialogs. Fields already have shared factories such as amountField and wartosc that take the object name first. So I will add a pushButton(objectName, text, parent) helper to platform/FormFields and include that header here. Leaving the calls inline would keep the duplication, and a QPushButton subclass would be too heavy for a single setter. The object name stays first, following the convention of the existing factories.

The helper must only construct the button and set its name, nothing more. Later calls like setMinimumWidth(110) on Button1 and the layout placement then behave as before. The parent must be passed through unchanged, because Button1's parent is ustawienia, not tab. A small test should check that the returned button has the given object name, text and parent. Code that looks buttons up by name, such as findChild<QPushButton*>("Button1"), is probably the thing that depends on this.